Each inventory window's windowRow builds the same console part by hand: kind, captions, list name, columns, the no-server text and an export whose headers always begin with Date, Time, Domain and Server. This repetition invites drift between windows. Windows should share one way of building that part and state only their own values.

Right now FullInvSoft::windowRow and FullInvSoftReg::windowRow each default-construct an InventoryWindowConfig and set r.kind, then the console's caption, headerTitle, listName, columns, panel.noServer, exportConfig.caption and a full exportConfig.headers list. That list repeats Date, Time, Domain and Server every time. Adding a window means copying all of it, and a slip in the shared leading headers would only turn up in an export. I'll declare a free function in the header next to InventoryWindowConfig. It takes those values plus only the kind's own export headers and returns a config whose headers start with the four fixed ones, followed by the given ones. The header needs QList and QStringList includes for the parameter types.

I'm not making a base class or a builder. The frame settings differ per window (loadClosesChooser, noDatabase, clearsPanel4, scheduledBox), so those stay set on the returned value afterwards. So does anything unusual, like FullInvSoftReg's tightHeaders on Publisher. Each existing windowRow switches to the function, and the other windows probably need the same treatment. A test should check that the export headers come out in the same order as before, Date, Time, Domain, Server first, and that the other console fields match their old values exactly.